The editor has no way to carry a look out of the app. Someone who has built a stack of effects on a photo can't save that stack as a recipe file. They can't replay it with the command-line tool, and they can't apply a recipe from a file back in the editor. What's wanted is a way to save the steps up to the current picture as a recipe, and a way to apply one as history steps, a step per line. velmora-cli should reproduce the editor's picture exactly, pixel for pixel, from the same photo at the same working size. Files that are broken or can't be written must be reported with their location and must leave the history unchanged.

Today the editor's edit menu has only Revert to Original, and the controller exposes next, prev, undo, redo, revert and save. A look lives only in the session's undo stack. It can't be written down, so velmora-cli can't repeat it and the user can't carry it to another photo. I want two controller entry points, saveRecipe and applyRecipe, each taking a path and returning a bool. Menu items with file dialogs will drive them. A save path with no suffix gets ".velmora" added.

The point of a recipe is that the CLI gives the same pixels as the editor, so the recipe has to record what actually makes those pixels. That means the working size as well as the effect names. The format in the test starts with a "velmora-recipe 1" header and a size line, then effect names. I'd rather write the steps of the history up to the current index than try to reconstruct the look from the current picture. Applying a recipe should push one undo command per line, not a single compound command, so the user can undo step by step as usual. Failures go through errorReported, the same signal session failures already use. A damaged recipe should be checked as a whole before anything is pushed, so that a bad fourth line doesn't leave three steps applied.

Edge cases to handle. A save into a directory that doesn't exist must fail and report. An unknown effect name must report the file and its 1-based line number, in the form "path:line:". Effects that draw noise, such as Night Vision, are the hard case for reproducibility. The CLI and the editor probably need to share the same seed path, and I should check how the noise is seeded. The menu's aboutToShow should disable save and apply while the session is busy or has no original, as it already does for revert.

The test should build a history in the editor: Night Vision, then the square print format, then a pixel effect, at photo size 2. It saves that recipe, runs velmora-cli apply on it with a 60-second wait, and compares the CLI's output with the editor's baseline grid in RGB32. It then checks three things. First, the unwritable save and the damaged recipe each emit exactly one error, and the damaged one's message starts with the file path and ":4:". Second, the history count stays at 3 after those failures. Third, applying the good recipe brings the count to 6, and one undo leaves the index at 5.